Laying out a day or week view with many entries is slower than it should be, and the cost grows much faster than the number of entries. Placing each entry does date-time work even when its day and time are already plain numbers. The grouping pass rescans every earlier box in a column for each new box. The overlap trim collects every overlapping pair before settling any of them, even for columns that are already in order. Busy calendars should lay out quickly, and the boxes, hidden marks and begins-before/ends-after flags must stay exactly as they are now.

In `PlaceEntry` I call `Rebuilt` on both ends of every entry. It asks for the day and seconds, builds a fresh `CDateTime` from them, and then I compare that against `m_firstDate` and a `rangeEnd` that I also build for each entry. After that, `CellFromDay` turns the time into a cell. Since `GetDayAndSeconds` has already handed me whole numbers, and the shown days start and end at midnight, I can settle the whole question with integer comparisons when both ends are valid and `m_firstDayValid` holds. A start day below `m_firstDay` lies before the range, and a day at or past `m_firstDay + shownDays` lies at or after its end. The end runs past the range only if its day is later than that, or is that day with seconds above zero. The cell is the minute of the day divided by `m_minutes`, plus `m_rowsPerDay` times the day offset, and the end is exact when the minute falls on a row boundary. I should check that this matches what `CellFromDay` does with the seconds left over inside a minute. Any invalid time keeps the old `CDateTime` path, so `Rebuilt` only needs the numbers passed in rather than fetching them. Both paths produce a side (-1, 0 or 1) for each end, and the flag and end-cell logic after them becomes shared. `endsAfter` has to be reset to false when the end lies inside the range.

`PlaceGroups` is the quadratic part. Whenever a box starts at or below `l.maxTop`, I walk every rect still live in its column, drop the ones ending at or above its top, and count overlaps with `OverlapVertically`. On a packed day that is a full scan per box. I want to keep the live boxes in a min-heap on their bottoms, so the ones that have ended come off the top cheaply. The boxes that remain started no lower than the new box and end below its top. That means they overlap it, and the count is simply the heap size.

The one exception is a box with no height. Its bottom equals its top, so a live box only overlaps it if that box begins strictly above it. In that case I count `top < RectBottom(r)` over the heap. This relies on `OverlapVertically` being a strict interval test, which I should confirm. Since the heap only needs the top and bottom of each box, it can store those two numbers instead of whole rects. `restart` clears the heap the same way it cleared the list.

`TrimOverlaps` gathers pairs for every column before settling them. When there are no loose boxes, meaning entries without cells that keep an old rect and can cross columns, a column that is already sorted by top can be swept directly. For each box I walk the later boxes until one starts at or below its bottom, and settle each pair that overlaps horizontally as I meet it. I stop the inner walk once the box itself is hidden. This works because trimming only narrows boxes, so pairs that are apart stay apart. I need to confirm that this visiting order matches the order in which the gathered pairs are settled today.

The settling code moves into a static `Trim(Box &a, Box &b)` so both paths share it unchanged, and the header declares it. Columns that are unsorted, and any layout that has loose boxes, keep the existing path.

The randomized test `BusyDaysMatchThePairwisePlacement` compares the result against the pairwise reference. It has to reach the new column sweep, so the loose-box entries should appear in only half the rounds. Otherwise every round has loose boxes and never takes the new path. For `PlaceEntry` I want cases that pin down the boundaries: an end exactly at midnight of the range end (no ends-after flag), one second past it, a start before the first day, an end landing exactly on a row boundary, and zero-height boxes in a crowded column.